The benchmark's floor pass builds its shader program with bare GL calls and never checks whether the shaders compiled or the program linked. If the driver rejects either shader, the pass silently draws nothing and the floor timings become meaningless, with no message. It also builds a fresh pass, and so a fresh program and a 480 × 270 texture, for every scripted fight. The bench should fail early with a readable reason when the floor program cannot be built. It should build the pass once per run. Its GL objects should be cleaned up the same way the rest of the project now does it.

Today FloorPass's constructor does everything by hand. It calls glCreateProgram, and for each shader stage it creates, sources, compiles, attaches and deletes the shader, then links. Nothing queries the compile or link status, so a broken program stays as a nonzero name. draw then uses it and produces no pixels, and the bench still prints a floor column. The destructor deletes the texture, vertex array and program by raw name. The class holds three GLuint members, so copying or moving it would double-delete. play constructs a const FloorPass locally, which means each call rebuilds the program and re-uploads the texture.

The project now has shared GL helpers. gl::build_program returns a gl::Result<gl::Program> carrying an error message, and gl/handles.h provides owning wrappers such as gl::VertexArray::make() and gl::Texture::make(). The planet painter and the shader test already use them in place of the old planet/gl/gl_program.h. The floor pass should use the same pieces. Then the compile and link failures already detected by build_program reach the user, and deletion comes from the handles instead of a hand-written destructor.

A constructor cannot report failure without exceptions, so I'm turning it into a static make() that returns gl::Result<FloorPass>. It prefixes the error with "the floor pass: " so the reader knows which program failed. Once the program is built it moves into a default-constructed pass. The vertex array and texture come from their make() functions, and the texel upload stays exactly as it is. This relies on gl::Program, gl::VertexArray and gl::Texture being default-constructible and movable, which I should check in the handles header; FloorPass itself then becomes move-only for free. draw calls program_.use() and binds with .get(), and it still unbinds with glBindVertexArray(0) and glUseProgram(0).

Aborting from inside make() would hide the error from main. Returning the Result lets main print "bench: " plus the message and return 1, the same way it already handles the window error just above. So main builds the pass once after the window exists, and play takes a const FloorPass& instead of building its own. That also stops the per-fight rebuild. Both play calls, the game path and the direct path, draw the same floor, which is what a baseline should do.

One edge case is that the pass must now outlive both play calls and be destroyed while the context is still current. Because it lives in main's scope after the window, it is probably destroyed before the window. I should confirm the window is declared earlier in that scope. The error path returns before play is ever called, so no half-built pass reaches draw.

For testing, a bench has no unit test of its own. A manual check is to break the fragment shader and confirm the bench exits with status 1 and prints the build log under the "bench: the floor pass:" prefix. With the correct shader, the floor percentiles should come out as before. The other callers whose draw now returns a Result, the icon and screenshot tools, change alongside, but they are outside this file.